Several statements in the startxref reader run past the project's line-length limit: the error return for a missing offset after startxref and the final Startxref construction. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

read_startxref checks that an integer follows the startxref keyword. If none does, it logs an error and fails with an InvalidData IoError saying the file has no cross-reference offset after startxref. Otherwise it returns a Startxref built from the found position and the parsed number, saturating-cast to uint64. Two of these statements have a line that goes past the width the formatter probably enforces. The same overflow shows up in other places, such as the xref stream reader, the font collection header and the reference chain, so this is one pass across the code rather than a local fix.

I let the formatter choose the wrapping rather than shortening the message or adding a local variable for the cast. That keeps the error text and the logic exactly as they are, and it matches how the formatter breaks the same fail/IoError shape elsewhere. Nothing needs a new test. The existing tests only need to pass unchanged, and the formatter check should report these lines as clean.